When a player downloads a published map, nothing remembers it after the session ends. A later run on that map can't be linked to its records unless the host's map list is loaded again. The client should keep a persistent note of the digests of downloaded published maps. Each digest should appear once. The note should tolerate hand edits or a cut-short file. It must never overwrite a note it cannot read in full, so the player's record is never lost.

Today a downloaded published map is saved to the levels folder and its digest is known only while the map list is in memory. Map runs are being sent against a digest, so I want a small text file with one lowercase digest per line, appended to after each successful save in mapFileJob. Reading it should be forgiving. It splits on '\n', strips a trailing '\r', and keeps only lines that pass isDigest. That means foreign text, an upper-case digest and a torn last line are all skipped. Appending first ensures the existing bytes end in a newline, so a torn tail doesn't fuse with the new digest.

I could rebuild the file from the parsed digests, which would be simpler. I'm not doing that because it would silently drop anything the player wrote and would replace a file past the bound with a fresh one. Instead I read the raw bytes through readWholeFile with kMaxPublishedMapsFileBytes. If the file exists but can't be read within that bound, I return false and leave it untouched. If it already holds the digest, I return true. The write goes through writeFileAtomically. The test should pin down several things. Remembering a digest twice stores it once, and an invalid digest is refused. Mixed lines are read correctly, including CRLF, foreign text, upper case and a torn tail. The next append starts its own line. A file one byte over the bound reads as empty, refuses the append, and keeps its size.